Pasting a clipboard image into an open document needs an interactive, previewable operation. The user positions the clip, picks a blend mode and opacity, and sees the result live. Each new preview must replace the previous one, and cancel must restore the image exactly. Commit must record one history entry. The existing live-filter machinery only handles registered filter steps.

TLiveFilter today previews and commits registered filter steps. Commit takes a TIPFilter, and CancelLive restores the document. A paste-into tool does not fit that model. Its work is a custom function that reads the pre-change image and writes into the document, and its history entry is a kind plus text, not a filter code. So I am adding a generic preview path that takes a callback receiving the document and doc.UndoImage(), which is the snapshot source. Before each new preview I call RestoreAndFree then TakeSnapshot, so the earlier preview disappears. If the callback returns false or throws, I restore the same way and refresh the views, then return false or rethrow. On success I mark Previewed_ and set Last_.Code to kOtherCode, probably so later code does not treat it as a normal filter.

The commit path only proceeds after a preview. It records History.AddKind with the mask state, calls AfterChange, detaches the document and decrements gLiveOpen, just as the filter commit does. Tests should pin these down: a second preview replaces the first, cancel restores the bits with no snapshots left over, and commit produces one history item.